The test that sends Ctrl combinations at the closing prompt checks, after a fixed 400 ms sleep, that the run is still going. Under heavy load a real end can take far longer than that, so the test can pass even though a key ended the run. The check should wait long enough that a wrongful end would reliably be seen, and it should return as soon as an end shows.

Right now, for each silent Ctrl combination, the test sends the stroke, sleeps 400 ms because the prompt polls every 100 ms, and then asserts `run.running()`. That proves only that the program has not ended yet. The path from a key that closes the prompt to the process actually being gone includes the prompt's 100 ms look, a housekeeping turn, the exit sequence and teardown. When the machine is busy, that whole path can take seconds. So a key that wrongly ended the run could still leave the process alive at the 400 ms mark, and the assertion would pass. The only sign that a key was ignored is a run that is still going after the longest an end can take.

I'll add a bound, LongestEnd, set to 5 s with a comment giving the worst cases I have seen, and a helper, `ends_within`, that polls `run.running()` every 10 ms until a deadline. The assertion then becomes "did not end within LongestEnd". A bare sleep of 5 s would also work, but polling lets a faulty end fail the test at once. A passing combination does cost the full 5 s each, which is the price of being sure. The Shift+Tab step at the end is unchanged and still uses `wait_exit`. The helper sits next to the test, so other closing-prompt tests can reuse it.